Two editor tests each define the same "a level poll written from now on has come" wait as a local lambda. These are the Out2 mute test that checks for stray Space clicks and the held-Space chord test. The copies can drift apart, and any new test that needs the same barrier has to copy it a third time. The wait should be written once, in the shared editor fixture, and every test that needs it should use that one version.

In the Out2 mute test, pollCame is a lambda. It counts the LEVELS frames the simulator has received, adds one, and waits with Until for the count to go past that number. Because the count must go past current+1, a poll that was already on its way is not enough. A poll written after the call has to arrive, and since frames arrive in order, every frame written earlier has arrived too. The ChordHabits test carries the same lambda. I will make it a protected member of the shared editor fixture, next to the other helpers such as At, with the comment about ordering moved along with it. Both tests will then call PollCame() inside ASSERT_TRUE and print sim->Output() when it fails, as they do now.

A free helper taking the simulator would also work. The fixture already owns sim, though, and Until is already called inside the fixture, so a member method fits better. The +1 margin must stay exactly as it is, or the barrier gets weaker. The tests keep checking what they check now: no MUTE frame is sent while Space is held, and after it comes up the MUTE frames that arrive are exactly the ones the row expects.